The test support code opens loopback UDP sockets in two separate places. The fake gateway helpers have one routine, and the relay has its own near-copy that only binds 127.0.0.1 with a kernel-chosen port and throws with its own messages. The rule for reading a datagram's service type is also written twice: once in the relay and once inline in the datagram struct. I want one shared way to get a bound UDP socket and one shared service-type reader, so the test helpers cannot drift apart.

Right now the gateway-side test file has a routine that binds a UDP socket to an address and port and reports the bound port when asked. It sits in an anonymous namespace, so nothing outside that file can reach it. The relay file has its own `open_on_loopback`, which binds 127.0.0.1 on port 0, reads the port back through `getsockname`, and throws "relay: bind 127.0.0.1". The relay also has a file-local `service_of`. That same byte expression is repeated inside `datagram::service()` in the header.

The simplest fix is to move the binding routine out of the anonymous namespace, rename it `bound_udp_socket`, and declare it in the shared header with a comment on the port-0 case and the `std::runtime_error` it throws. `send_from` stays private, so I move it up into the anonymous namespace ahead of the now-exported function. I could have exported the relay's helper, but it is the narrower one: it has no address argument and takes the port by reference. The general routine covers the relay as `bound_udp_socket("127.0.0.1", 0, &port)`. `service_of` becomes an inline function in the header, and `datagram::service()` calls it. That keeps the rule that fewer than 4 bytes yields 0.

Callers in this file, `free_udp_port` and the `fake_gateway` constructor, need the new name. The relay's error text will probably change to whatever the shared routine throws, so any test matching on "relay:" strings still needs a look. A test should check that the relay still forwards end to end on kernel-picked ports, and that `service()` returns 0 for short datagrams.